Importing case histories from a large workbook gives no sign of life while the sheet is read. The progress label stays put, the window does not repaint, and the app looks frozen until reading ends. If memory runs out partway through the import, the failure is not handled in any friendly way. The import should show that it is still reading, with the row reached now and then, and keep the window repainting. If memory runs short, the import should stop with a clear message that says the rows written so far are kept.

Today `CaseHistoryImport::Run` calls `ReadWorksheet(WorkbookPath, kCasesSheetName, kCaseHistoryColumns)` with nothing that reports progress. It sets the host busy only later, around `ImportCaseRows`. For a big sheet the read is the slow part, and the user sees nothing while it runs. The `showProgress` callback already shows label text such as "3:completed" and lets the window repaint. So I want to hand `ReadWorksheet` a callback that takes the row number and sends it on as "N:reading". I also want to mark the host busy around the read. That probably needs the reader to accept and call such a callback, which means a change in the worksheet reader that I still need to check.

For running out of memory, I don't want try/catch scattered through `Run`. I'll move everything after the folder choice into a private `Import(services, folder, rowBoxText, showProgress)` and wrap that one call in a catch for `std::bad_alloc`. The catch clears the busy flag, because the throw may come while it is set, either in the read or in row writing, and then shows a new stop message. That message says the rows imported so far are saved. This holds because each row is written as its own file before the next one is written. The reader's own limits should keep memory use modest, so this is a backstop, not the usual path. `Import` takes the folder as a plain string instead of the optional, so `*folder` is dereferenced once in `Run`.

The header needs the new message constant and the private declaration. Its doc comment for `Run` should mention the "reading" label form. Tests should pin down that a large sheet gives the "reading" progress text before rows are written, and that busy is cleared on every path. A `bad_alloc` during the import should give the stop message and leave the files already written in place.